The calibration defaults file loader should refuse a file whose lines hold spellings such as "1e2", "nan" or "-inf", just as it refuses a missing, short or non-numeric file. Otherwise such a file could probably load nonsense calibration values. The tests should also say which bad file failed.

The test for refused files currently loops over four bad inputs: no file at all, only 99 numbers, a line reading "abc" among the numbers, and a line reading "1.08" after 50 good lines. If one of them is accepted, the failure message does not say which one, because every case runs in the same loop. I suspect the reader converts each line with a general floating-point parser. Such a parser would probably accept exponent notation and "nan" or "inf" words that no real defaults file contains. That reader code still needs a look, and it may need tightening alongside this test.

I am adding three files built the same way as the "1.08" case: 50 good lines, then a "1e2", "nan" or "-inf" line, then 49 more. Each must go through the same refusal path as the existing cases. I am also adding a SCOPED_TRACE with the first 200 characters of the text, which is enough to see which input got through.